In the sample mission, the SAM site sits close enough to the runway to hit aircraft before they take off. In the first quick mission and in the generated deathmatch maps, players are shot down while still on the ground. The site should be moved out of reach so pilots can take off and fly before they meet it. Other missions are not affected.

The sample mission places the SAM site, a dynamic placed object of kind 1 with AI group 20 and subtype 2, about 26 cells out from the runway. That is inside its search range of about 30 cells, so it engages an aircraft still sitting at its spawn point. I want a mission-editing step like mkdata_MissionArmPatrols that finds that site and moves it MK_SAM_CLEAR_CELLS (50) cells north of the runway, and a little along it at MK_RUNWAY_CELL_X0 + 4. It then recomputes the height with Standing at the new cell, so the site rests on the ground there and does not float or sink. I'd rather move the site than remove it, because the mission should keep the threat and only delay it. I match it by group and subtype, not by index, so a rebuilt sample still works.

I call the step only where it matters: quick mission file 29, mission 1, and the deathmatch variants in mkdata_WriteMultiMaps. Capture-the-flag maps stay as they are. Any test that wants the old in-reach site, such as the SITES.ORF deathmatch test, builds its own mission from mkdata_SampleMission. A test should check that the written quick mission has the site beyond search range of the runway.